When the shell starts the viewer from its install path, the test checks only the command line. Nothing verifies that the start suppresses the busy cursor. A start that leaves the spinning feedback cursor behind would still pass. The test should pin down the start-up flags the viewer receives.

Right now the ShellStart test sets an app path to the stub program and invokes on a folder. It compares the stub's recorded command line against ExpectedCommandLine, then checks that no instance event stays behind. The fixture's StubCommandLine polls the stub's record file until a timeout and returns what the stub wrote. I want the stub to also record the STARTUPINFO flags it was launched with, so the test can assert that they equal STARTF_FORCEOFFFEEDBACK. That guarantees no busy cursor accompanies the start.

I keep StubCommandLine's meaning intact by factoring the polling into a private StubRecord. The command line is everything before the first line break, and a new StubStartFlags parses the number after it. If there is no line break, StubStartFlags returns nothing, and the test's value_or(0) then fails clearly. The stub program probably needs to be taught to write the flags on a second line; that still needs a look. The assertion compares exact equality, so any other flag set would also fail, which is intended.